Chinese text literals across the player are inconsistently written: some wrap an already-prefixed u"…" literal, others use the plain form. This makes the source noisier and uneven to read and review. All of them should use one uniform spelling, with no change in the displayed text.

In RandomOrder::draw and RandomOrder::tooFewText, the Chinese strings pass a u-prefixed literal into QStringLiteral. That macro already makes its argument a UTF-16 literal, so the extra prefix is redundant. Nearby code, such as the plain QStringLiteral("http://") calls elsewhere, uses the unprefixed form, so the project mixes two spellings. I drop the prefix here and at the same call sites in the other files so there is only one form. The runtime strings should come out identical. The source must be read as UTF-8 either way, so that requirement does not change.

I leave the bare u'\r' character concatenations alone, since they are not QStringLiteral arguments. A test should pin the exact text, for example that tooFewText(3) still produces the same Chinese sentence around the number, and that the preview suffix stays intact once the preview length is reached.